When a trace file is written over an earlier one in place, a second signal (a stop at once) that arrives after the new text is written but before the file is cut back can leave a mix of new trace and leftover earlier bytes. The earlier trace file should instead be left either exactly as it was or as the complete new trace. Result-file headers already get this protection, and traces should behave the same.

WriteOverEarlierTrace reads the bytes the new text will cover with its own pread loop, writes the text at offset 0, and truncates to the text's length. If the write or truncate fails, it writes the saved bytes back and restores the earlier size. That undo only runs when the process keeps going. A stop at once goes through OnInterrupt, then CutUnfinishedResultWrites, then _exit. Its fixed overwrittenStarts table covers result-file headers only, so a trace overwrite is never restored. Instead of building a second table for traces, I am moving the mark into the shared file-writes layer behind KorvanMarkOverwrite, KorvanMarkCutting, KorvanUnmarkOverwrite and KorvanPutBackOverwrites. Result files and traces will then both use it, and the handler calls the put-back once. It allows at most kKorvanOverwriteMarks marks at once.

The read loop becomes KorvanReadAllAt, which BeginInPlace will also use. The mark goes in before the text is written, and `saved` has to outlive it. The cut is marked before the truncate, so a stop during it finishes the cut. If the truncate fails, the mark is turned back to undo before the local restore runs. The unmark comes after any restore and before close. A test should send a second signal during a trace overwrite and check that the file ends up either as the earlier trace or as the full new trace.